The button-bar icons on the list pages (and the folder-browse button in the auto-add dialog) come from stock or themed icons. On the coloured tab bars they can be hard or impossible to see. The pictures should be drawn in the bar's text colour, and they should follow that colour whenever the tab colours change.

Right now ListPage::AddBarButton takes a ready-made QIcon and sets it once. SetTabColours repaints the bar's palette (Button and ButtonText) and the grid header, but the icons keep whatever colours they arrived with. So a dark tab colour can swallow a dark stock icon. The fix I want is icons rendered in a single colour on demand. Tinting the QIcon the caller passes in would be fragile, because its pixmaps are arbitrary. So I'll introduce an enum of the button pictures and a function that paints one in a given colour. AddBarButton will then take that enum instead of a QIcon.

To repaint on colour change, ListPage has to remember which picture belongs to which button. A vector of button/glyph pairs does that. SetTabColours walks it and sets fresh icons in the new text colour. At creation the icon uses the bar's current ButtonText colour. Callers of AddBarButton elsewhere need updating, probably in each page that builds a bar. The auto-add dialog's browse button should use the same drawing so it matches. A test should check that after SetTabColours every bar button's icon is drawn in the new text colour.